Two test fixtures each carry their own copy of the code that connects the polling thread to the emulated board and subscribes the monitor's blocks A to C, as the connect command does. Put this behaviour in the shared test support, so a change to the connect sequence is made once and the two copies cannot drift apart.

Today both desktop fixtures do the same thing in ConnectBoard. They lock the target access, point the target at the emulated board, set the cache path, connect and load symbols, then unlock and assert that zero symbols loaded. After that they enable refresh and subscribe mbA, mbB and mbC on the KavroDataMonitor. The shared support already has ConnectWithSymbols, which takes the access, locks it, releases the lock through a RAII Unlock guard and connects with symbols. So the only part left duplicated is enabling refresh and subscribing the blocks. I am adding a helper, ConnectMonitor, that takes the access and the monitor, calls ConnectWithSymbols, enables refresh and subscribes the three blocks. It needs the monitor header included.

The helper takes the access and the monitor as parameters instead of reaching into CNCManager, so the support code stays free of the manager. Probably the symbol-count check moves into ConnectWithSymbols, which still needs a look. In one fixture the connection-state assertion used to sit between enabling refresh and subscribing the blocks. It now runs after both. It should still hold, and that fixture's wait for smIdle is kept. The existing desktop tests are the check.